When the system shuts down while a voltage ramp is running over the control link, the ramp is not reliably stopped before the shutdown commands go out. A later step could send a voltage back to the supply after it has been set to zero, and the client would never hear that the ramp ended. Shutdown should end any running ramp first, tell the client it stopped, and then send the shutdown commands.

The window's unloadForSystem path sends the stored shutdown choices to the supply. With filament and energy both selected, that yields SCAOFF and VEN0 after whatever the supply has already received, which here is VEN100 and REN once the first ramp step has run. As far as I can tell, the ramp runner is independent of this path. It probably keeps its dwell timer armed, so the next step could fire after VEN0 and push the voltage back up. Its control-link client would also be left waiting for an END line that never arrives.

Stopping the ramp has to come first in the unload sequence, ahead of the shutdown commands, and it should go through the same stop route that RAMP STOP uses so the client gets "END 1 stopped". Cancelling the ramp after the commands leaves a window where a pending step slips in between. Killing the timer quietly leaves the client hanging. When no ramp is running, the stop has to do nothing. The test should start a ramp, consume the first STEP, and trigger unloadForSystem. It should then expect "END 1 stopped" and wait longer than the dwell. Finally it should check that the supply saw exactly VEN100, REN, SCAOFF and VEN0, in that order, with nothing after.